The operator header publicly exposes helpers that only the operator source itself uses: the difficulty bounds type and its lookup, operand shaping, and operand drawing. The solution-writing header does the same with the exercise-line writer. These should become private to their source files. That keeps the public interface small and stops other code from depending on internals.

Right now this header declares DifficultyBounds, BoundsOfDifficulty, ShapeOperand and DrawOperands next to the real entry points, such as DrawRandomOperator and OperationCounts. As far as I can tell, nothing outside the operator source calls them. They are probably there only because that file needs them. I plan to drop the declarations here and move the struct definition and the comments into the .cpp. Then I'll widen its anonymous namespace so it covers these functions too and gives them internal linkage. Keeping them in a detail header is another option, but that still exports them, so I prefer the simpler approach. The solution-lines header needs the same treatment for WriteExerciseLine. That function has to sit in the anonymous namespace before WriteExerciseHeader, its probable caller.

I still need to grep the code and tests for any remaining uses of the hidden names. A test that calls any of them would stop compiling. Behaviour should not change, so the existing sweep tests should keep passing. The sweep test's local variable is only being renamed from sheet to solution.